Cleanup of leftover temporary folders and files now recognises ours by prefix and a fixed-length tail. That can sweep a user's item that merely shares the prefix. Names we make should carry a recognisable token, and this library-copy test should build its "killed run" folder the way real runs name theirs.

In this test, the "killed run" folder is a hand-written literal, photo-library-ab12CD: the prefix and six letters or digits. That matched the old naming, six random letters or digits after the prefix. Naming is moving to a shared TemporaryNames::make, which writes a longer tail that carries our token, and the sweep is meant to trust only such names. A hard-coded six-character name would then likely no longer pass as one of ours. The test would keep the folder and fail for the wrong reason.

So I build the killed folder's name with TemporaryNames::make("photo-library-"), the same way the real copy names its folder, and turn it into a QString with fromLatin1. The test still pins the same behaviour: a dead run's copy, with its photos.db, is removed, and the live copy is kept. I still need to check that LibraryDatabaseCopy itself names its folder through TemporaryNames and sweeps by that token, so the test and the code agree.